Every flush of the database core currently goes through the same path, including the internal flushes done when a database is created and when a table is deleted. Callers need to choose whether a flush must be durable on disk. These internal housekeeping flushes should not pay for an expensive durable sync.

Right now database_core::flush() takes no arguments. It returns early when read_only_ is set. Otherwise it finalizes each table in tables_, finalizes catalog_, and then calls st_.flush(). The constructor calls it after writing page 0 and creating the catalog. delete_table calls it twice, once before taking a fresh reader and once after removing the entry from existing_. None of these callers can say whether they need a durable sync, so they probably all get whatever st_.flush() does by default, which may be an fsync-level sync each time.

I'll add a bool durable parameter to flush and pass it through to st_.flush(durable). The constructor and both calls in delete_table will pass false, since they are intermediate steps. The page_store's flush signature has to accept the flag. The header declaration needs updating, and any external callers such as a public flush or close path need a look so they pass true where durability matters. A test should check that a non-durable flush still finalizes tables and the catalog, so that a fresh reader sees the change, and that the read_only_ early return still happens.